The RTSP server accepts a request with any declared Content-Length, including values up to roughly two billion, and then tries to take that body in. The box's requests only ever carry a few parameter lines. An oversized declared body should be refused up front with 413 and the connection closed. The port must keep serving other clients afterwards.

Right now ZVRTSPClient::create builds the client, attaches the session pool and hands it over without any limit on request bodies. A client that declares a huge Content-Length on something like SET_PARAMETER gets its body accepted and buffered by the connection layer. Requests to this box only carry a few parameter lines, so a small cap of 4096 bytes is plenty. GstRTSPClient has gst_rtsp_client_set_content_length_limit. I set it in create() before the server hands the connection over, because the connection takes the limit from the client at that point. Setting it later would probably be too late. Putting the cap in a named constant next to kSessionTimeoutSeconds keeps the reasoning for it written down.

The test sends SET_PARAMETER with Content-Length values 2000000000, 268435456 and 4097, each on a fresh connection. 4097 is one byte over the cap, so it checks the first refused size, though no case checks that 4096 is still accepted. Each case should get 413. A follow-up OPTIONS on the same connection should come back empty, meaning the server closed it, and that should happen in under five seconds rather than hanging while waiting for body bytes. Afterwards a new connection's OPTIONS must still return 200, which shows one bad client does not take down the port.